The plan-checking code still includes the helper headers from the `sim` area: Errors, Numbers and PlainText. It also calls them by their old PascalCase names, such as Printable, Decimal, ShortestDecimal and the error's Number and Description. On top of that, it keeps its own private copy of the lower-casing routine. The shared helpers have moved into a common `base` area, their public names now start with a lower-case letter, and a shared ASCII lower-casing helper exists. This file should build against that shared base and use the shared lower-casing. Its messages and its matching of player names must stay exactly as they are.

Right now this file pulls in sim/Errors.h, sim/Numbers.h and sim/PlainText.h. It builds its place and fault strings with Printable, Decimal and ShortestDecimal, and reads QuarnError through Number() and Description(). It also has its own Lower routine in the anonymous namespace. That routine lower-cases each byte with std::tolower after casting to unsigned char. ResolvePlayer uses it to compare a requested strategy name against the names in players.PlayerTable without regard to case.

The shared helpers now live under base/: Errors.h, Numbers.h, and Text.h, which takes the place of PlainText.h. Their public functions are now spelled camelCase: printable, decimal, shortestDecimal, and number() and description() on QuarnError. The sibling files are making the same move, and one of them already drops its private Lower for a shared toLowerAscii. So this file stops compiling until its includes and call sites follow.

Renaming the calls here is mechanical. The one real choice is the local Lower. I could keep it as file-private code, which avoids any risk of a behaviour change. But it would be the third copy of the same loop, and the shared toLowerAscii exists for exactly this purpose. I would rather delete the local copy and call the shared helper in both places inside ResolvePlayer.

The main edge case is whether toLowerAscii matches the old Lower byte for byte. Lower relied on std::tolower, which follows the current C locale. That locale is probably the default "C" locale here, so it only folds A to Z, and the ASCII name suggests the shared helper does the same. Bytes above 0x7F, such as pieces of UTF-8 names, should pass through unchanged in both versions. The header's exact contract still needs a look to confirm that. Separately, the <cctype> include may no longer be needed once Lower goes. I will check whether anything else in this file still uses it before deciding whether to drop it.

Beyond this file, every caller of the old sim/ headers has to move as well. Any remaining use of Printable, Decimal or ShortestDecimal, or of e.Number() or e.Description(), will break the build, which is useful because the compiler finds them for me. The messages themselves must not change: "Setting " plus the printable name, the "(trial N)" and "(trials A to B)" suffixes, "Null" for empty fields, and "Player strategy X invalid on Trial N". Guarded still copies the error's number into fault.errorNumber and picks its complaint text by switching on that number.

Tests should pin down a few things. ResolvePlayer should match a player name regardless of case, for example "ALICE" against a table entry "Alice". It should still refuse an unknown name with the exact refusal text and trial number. It should also ignore table entries beyond PlayerCount. For FieldText, tests should check integer, double, string and null values and compare the output against the previous strings, including how a double is written out. BlockPlace should be exercised with runs equal to 0, 1 and more than 1. Guarded should be given a Null value and a non-numeric value, and the test should check both the complaint text and the stored errorNumber.